The shader-variant feature bit indexes for BGRx sampling and LOD-bias emulation are hand-copied into several source files. If one copy drifts, those files would read different bits of the same feature word. Each index should have one definition that every reader shares.

The fixed-function shader manager keeps its own copies of kFeatureLODBiasEmulation (13) and kFeatureBGRxEmulation (14) inside its anonymous namespace. Another translator file repeats those two and also kFeatureBGRASwizzle (7). Nothing ties the copies together, so a renumbering in one place would quietly break the others. I am moving these indexes, along with the other capability and driver-bug indexes that several files read, into the header that declares TvnDeviceFacts. There they sit as plain namespace-scope constants next to the feature word they describe.

Once the shared definitions are visible, the local anonymous-namespace copies must go. If both stayed, an unqualified use of the name would probably be ambiguous. Keeping them "just in case" defeats the purpose. I still need to check that this file reaches the shared header through its includes. The leftover comment below kFFSlot now describes constants that are gone and may need rewording or removal. I am also dropping a stray blank line before the namespace close. Behaviour should not change: the values are identical. A test should pin that shader variant selection for BGRx and LOD-bias emulation still keys off bits 13 and 14.